The source formatting is inconsistent across the project. Continuation lines are aligned to opening parentheses in some places and indented differently in others. Trailing comments have uneven spacing, and braced initializer lists vary. The code should follow one uniform style so that reviews show only real changes, not layout noise.

This header declares grantProgramUser, whose second line of parameters is aligned under the opening parenthesis. The namespace's closing brace has a single space before its trailing comment. Other headers, sources and tests follow the same alignment habit. Examples are PortSetting's presentDevices, SitePort's member comments, and the QStringList initializers in the alibi tests. The cause is probably hand-formatting or an older formatter setup rather than one enforced rule. I am applying a single style everywhere: continuation lines get a fixed eight-space indent instead of parenthesis alignment, trailing comments get three spaces after the code, and braced lists get a space before the brace.

This is whitespace only. Declarations, default arguments such as the localhost and 127.0.0.1 hosts, string literals, and the expected tool output all stay the same. A test should therefore pass unchanged: existing tests like the vello-alibi verify and show comparisons must still match byte for byte. I still need to check the remaining files for stray formatting.